The source files are laid out inconsistently. Some lines wrap at the old narrow width, some overrun it, and includes are not in order. I want the whole project reformatted to the current formatter settings: wider lines and sorted includes. That way real edits are no longer buried in whitespace churn.

In SVDVDAuthorMovie::Probe, the call to PumpChild is split over several lines. The child and the limits built by platform::WaitLimits::Of(stop, probeTimeout) share a line, and the lambda sits on its own. The lambda forwards each block to SplitBlock and returns readingProbe. That split only exists because of the old, narrower line width. Under the wider limit the formatter now uses, the call head fits on one line, with the lambda body indented beneath it. The other files get the same treatment: joined string concatenations, one-line short accessors, and alphabetised includes such as NumberText after Fifo.

This is a layout-only pass. The arguments, the lambda's capture and return value, and the mapping of PumpEnd onto ProbeOutcome all stay as they are. I rely on the formatter rather than editing by hand so the result is reproducible. No behaviour test is needed beyond a clean build and the existing probe tests still passing. It would also help to check that running the formatter again leaves every file unchanged.